The benchmark only measures the relay against a fake device that echoes each request back. It says nothing about how the server behaves in front of a real command station's answers, or how close a whole decoder read with dekodo comes to what the serial line can carry. I want two new sections, "sim" and "dekodo" (the latter only when given a description with --description). I also want finer per-exchange CPU figures in the overhead section, plus wake-ups, round-trip spreads in throughput, and the machine's load average at start and end, so that results from different runs can be trusted and compared.

Today `overhead` takes each process's CPU from `cpuUs`, which reads the clock-tick counters in /proc/<pid>/stat. With thousands of exchanges of tens of microseconds each, 10 ms ticks make the per-exchange figure mostly noise. I switch to `runUs`, the scheduler's exact sum, which still needs a look to confirm it reads what I expect. I also record voluntary and involuntary context switches summed over all tasks of the process, per round. A voluntary switch is a sleep followed by a wake-up, so this says how many times the server wakes per exchange, and that is the figure that matters for latency. For ser2net this is only counted when it runs. Otherwise the counters stay at zero.

`throughput` is hard-wired to `m_server` and to the echoing device's direct pty. Its answer check assumes an echo: on the direct path it cuts a fixed 7-byte frame and compares it to the request. On the server path it compares against the request's hex. That cannot work against zt-sim, which answers a locomotive request with a locomotive-state frame of its own length. So I give `clientsRun` a `Line` describing the server, the direct pty and whether the device echoes. From it each client gets an expected answer prefix: the request itself, or `iface::kLocoInfoReply`. Raw frames are cut by `frameLength` of their header byte instead of a fixed size. Misroutes from both paths go through one helper, so examples are collected for both. This is better than a second copy of `clientsRun` for the simulator, which would drift.

The slice-taking loop moves out of `throughput` into a shared routine. The new sim section then gets the same interleaving, so that all runs see the same machine. While moving it, I record each exchange's round trip from its send time and report its stats per run key. `throughput` becomes a list of runs plus one call.

For the sim section, order matters. Port 1 is linked to a nonexistent target. One zt-sim takes port 2, and the server starts and finds it. Only then does a second zt-sim come up on port 3 for the direct path, so the server's search never opens it. Building the pty path for port 3 needs the port link path on its own, so I split that out of `portLink`. The dekodo section runs a zt-sim with `--service-ms 0` and verbose traffic. It runs `dekodo --read` a fixed number of times and stops early if one fails. A new `Child::finish` has a watchdog, so that a hung dekodo cannot hang the benchmark. The rate is measured from the first request's arrival to the last, taken from per-chunk arrival times in `Child`, so program start-up is not counted. The line limit comes from the bytes actually carried: hex digits of request and answer halved, plus 4 for the two FF FE headers.

Edge cases. A read with fewer than two requests adds nothing to the exchanges, intervals or span, though its bytes are still counted. Rates are written only when both span and bytes are positive, which avoids dividing by zero. The poll timeout now says which path stalled and adds up to the last 2000 characters of server output. Here I clamp with `std::max` so the subtraction cannot go below zero. Load average is read from /proc/loadavg at start and end. Options, `kSections`, the usage text and `--description` parsing change with this. `Child` also gains `outputFrom`, `arrivalsOf`, `finish` and clearing of arrivals on stop.

A test should pin down three things. First, the per-exchange wake-up figures are finite and non-negative. Second, the sim runs report zero misrouted answers against locomotive replies. Third, dekodo's `of_line_limit` stays at or below about one, and the dekodo section is skipped without `--description`.